The mingw build warns in both places where TwoDigits zero-pads time fields. It flags a string overlap from "0" plus std::to_string that cannot actually happen. The warning should go away so the build stays clean, and the formatted output should stay as it is.

TwoDigits today picks a "0" prefix when the value is below 10 and concatenates it with std::to_string(value). The result is correct. The problem is that the mingw compiler's analysis of that const char* plus temporary string concatenation reports an overlap that cannot occur. The same one-line helper exists in the supervisor file's anonymous namespace, so both copies need the same treatment. I'll write into a small char buffer with snprintf using "%02lld" and return it as a std::string, adding <cstdio> to both files. I'm not suppressing the warning with a pragma. It's a short change, and the format spec states the padding intent directly. A comment records why.

For non-negative values the result matches the old code. Single digits get one leading zero, and larger values pass through in full. The 24-byte buffer holds any long long. Negative inputs may differ: the old code prefixed "0" before the minus sign, and %02lld does not. Callers probably never pass negatives, but that needs a look. A test should pin 0, 5, 9, 10 and 59, plus a value of three or more digits, in both places.